Today a CRL counts as soon as its issuer's signature verifies, and any certificate it does not list comes out good. That is wrong for partial lists: delta CRLs, CRLs covering only some reasons, and CRLs scoped to other distribution points or certificate kinds. These can report a certificate as good when it is not. A CRL should only decide for what it actually covers, so that a partial list can prove a revocation but never a good status.

Right now crl_status asks crl_verifies and then calls X509_CRL_get0_by_cert. Any result other than a found entry returns Good. That includes 0 (not listed) and also the case where the entry is a removeFromCRL marker in a delta list. So a delta CRL, a reasons-only CRL, or one whose issuing distribution point is for CA certs only, attribute certs only, or another distribution point can vouch for a certificate it was never meant to cover. I'll have crl_status take a three-way scope from a new crl_scope check instead of the signature check. With None it returns Unknown. With RevokedOnly an unlisted cert is Unknown. With Full an unlisted cert is Good. Any result other than 0 or 1, such as the delta removal case, becomes Unknown rather than Good.

The revocation-date comparison after a hit does not change. The scope check sits with crl_verifies and needs to reject unknown critical extensions and an unreadable or repeated IDP, while an unreadable or repeated deltaCRLIndicator is treated as marking a delta. The judge_chain comment should say a delta or reasons-only CRL never proves good. Tests should pin down each scope: full, delta, onlysomereasons, onlyuser on a CA, a mismatched distribution point, and a delta removal entry.